Deleting a registry key through the store can quietly change how its parent looks after the file is read again. This happens when the deleted section is the first in the file to name that parent. If a later section spells the parent differently, a fresh read shows the other spelling. Under 9x numbering, the parent can also move behind a sibling that used to follow it. Programs that list keys before and after a restart should see the same names in the same order. Files whose parent is named again right away should stay byte-for-byte as before, minus the deleted section.

The store rewrites system.reg after RegDeleteKeyA by dropping the sections of the deleted subtree and leaving the rest alone. It adds a section for the parent only when nothing else would keep that parent in the file. That rule is about whether the parent exists. It says nothing about how the parent is spelled or where it sits. The key tree keeps the first spelling it meets and, for 9x, numbers keys in the order they are first seen. If the dropped section was the one that first named the parent, a fresh read meets the parent somewhere else. In "[Software\\A]" followed by "[software\\B]", removing A leaves only the lower-case spelling. In "[E\\Men\\Sub]", "[E\\Emoji]", "[E\\Men]", removing Sub means Men is first seen after Emoji. The live store still shows "Software" and Men before Emoji, so memory and file disagree.

The fix belongs in the delete path. I want a predicate on Registry, parentNeedsSection, that takes the parent path, the per-section drop mask and the index of the first dropped section. It decides whether the parent would still be first named, in its present spelling and at its present position, by what stays. If not, a parent section goes where the first dropped one was. Doing it this way, rather than only widening the existing "nothing keeps it" test, matters because keeping the file small is also a goal. When the very next kept section names the parent with the same spelling, as with "[E\\USB\\V1]" then "[E\\USB\\V2]", no extra section should appear and the file should be exactly the old one minus V1.

The existing check in this test file encodes the old rule. It allows one new section only when the parent is otherwise not kept, and it sorts both listings before comparing them. It even says in a comment that creation order may differ. Both assumptions have to go. A new parent section is now legitimate in some cases where the parent is still kept. The live and fresh listings should match in order, not just as sets. The spelling half is already caught, because keysOf records the first spelling and compares against the expected map.

Rather than patch the check here, I move it into a shared helper, regtest::roundTripFault. It returns an empty string or a description of what went wrong, alongside keysOf, joinedPath and roundTripOptions. A string result works outside gtest assertions. That probably suits the generated cases built with RegTextGen, which want a yes/no answer to shrink against. The helper's rules for an extra section and for order still need writing to match the new behaviour. RoundTrip::check becomes a single expectation that prints the victim, the input and what was written.

For edge cases: a top-level victim has no parent to protect. A parent whose only mention was the dropped subtree still needs its section as before. Spelling differences must be judged with ASCII case folding for identity but exact text for the spelling kept. The parent may be implied at several depths. The existing ImpliedParent test only needs the renamed joinedPath.

The new test should pin three things. After deleting Software\A, the root lists "Software". After deleting E\Men\Sub, E lists Men then Emoji. The sorted USB file is rewritten to exactly "WINE REGISTRY Version 2\n\n[E\\\\USB\\\\V2] 2\n" with no added section. Each case should also pass the shared round-trip check.